Several tools repeat the same code to add and remove their app event handler, and the copies have drifted. The prepared shape fill tool adds a second handler if registered twice, losing track of the first. All tools should register and unregister the same way, once.

Today each tool keeps a raw FLocalAppEventHandler pointer and the FHandlerQueue it was added to. On register it builds a handler and passes ownership to the queue. On unregister it removes the handler only if the current getAppEventQueue() is still the recorded queue. TCropTool, TCurveTool, TPolygonTool and the bounding rectangle tools return early when a handler is already on the same queue. TPreparedShapeFillTool does not. A second register call there overwrites the pointer, and the earlier handler probably stays in the queue with nothing able to remove it.

I would rather not patch that one guard in one more copy. I plan a small slot type in tools/framework that owns this bookkeeping: the duplicate check, the queue match on removal, and the reset. Each tool passes it a factory lambda and calls remove(). Each tool header then holds this slot member in place of the two raw pointers and includes the new header. A test should pin down that calling register twice leaves one handler in the queue, that unregister after the queue has changed removes nothing, and that a later register works again.